Running a text function over an Arrow column stored as string_view hands the result back as utf8 or large_utf8, so the caller loses the layout they gave. When the input is string_view, the output should come back as string_view too. When a row is too long for a view, the output should fall back to offsets.

Today text_chunk builds the output chunk with offsets: its type is large_utf8 when the offsets writer is large and utf8 otherwise. It fits the data block and sets data_size, then handles validity. It has no way to produce a string_view chunk. The text_column caller now knows when the input layout is string_view and threads that through run_text_kernel. So text_chunk needs an optional views_writer, presumably filled row by row alongside the offsets during the kernel. Once data and data_size are final, it converts the chunk with views->finish(*out).

I take a pointer and not a flag. A null pointer keeps the utf8 and large_utf8 paths as they are. If the writer is spoilt because a row is longer than a view's int32 offset allows, I skip finish and leave the offsets in place. Per the caller's comment, that column then becomes large_utf8 through widen, which also handles string_view chunks. The call has to come after data_size is set, because finish uses it to size the last data buffer.

Tests should cover a round trip of string_view input, with rows at or under 12 bytes and rows over 12 bytes, plus null rows. They should also check the fallback: a spoilt writer keeps the offsets.